The card-image builder code no longer matches the project's formatting style. Many lines run long, continuation lines are aligned under opening parentheses or assignment operators, and braced initializer lists are written without inner spaces. The result reads unevenly, and any formatter pass produces noisy unrelated churn in later changes. I want this builder, the setting-card builders, the JSON front end and the card-builder tests brought into one consistent layout: shorter lines and uniform continuation indentation. The bytes produced for every card must stay exactly the same.

Today `BuildOwnerCardImage` and `BuildOwnerBlacklistImage` use a layout that the rest of the code is moving away from. Wrapped parameter lists are aligned under the opening parenthesis. Long ternaries sit on one wide line, break after the `=` and continue on a separate line, or break before the `:` as for `date`. The `block0` header concatenation packs the community number and card number onto one long line. The blacklist `blocks[0]` expression aligns its continuation under the opening bracket before `.leftJustified(33, ...)`. None of this is wrong in behaviour, but it disagrees with the style that is probably now configured for the formatter, so every touch of these files would drag reformatting along with it.

I'm doing this as a whole-file reformat rather than fixing lines as they come up, because mixed styles in one function are worse than either style alone. Wrapped parameters get a plain four-space continuation indent instead of parenthesis alignment. Long ternaries break before `?` and `:`, each on its own continuation line, so the empty-field default (`FBFBFB`, `FFFFFFFF`, `00`, `FFFF`) sits visibly next to the field it replaces. Where a ternary still fits after wrapping once, as for `count` or the controller-number byte in the `block0` loop, the `:` aligns under the `?`. Operator-first continuation stays as it already is for the `+` chains.

The risk in a pass like this is an accidental semantic edit, so I only move tokens across lines and change whitespace. The order of concatenations in `block0` stays the same: community number, card number, `02`, then per-elevator controller bytes or `FF`. So does `leftJustified(30, 'F')` followed by `FF`. The blacklist header keeps `FFA406` and `leftJustified(33, 'F')`, and the comment about the 33rd digit stays in place. The Chinese field labels passed to the `CardFields` helpers are untouched, since they become the error text users see. The chained `.leftJustified` continuation ends up with slightly odd indentation. I accept that as the formatter's choice rather than hand-tuning it, because hand edits would just be undone on the next run.

The same pass has to cover the sibling files, or the inconsistency only moves. The setting-card builders (`BuildSectorSettingCard`, `BuildSectorLockCard`, `BuildFactorySettingCard`) get the same wrapping of parameters and `+` chains. The JSON front end gets brace-spaced initializer lists, the `texts` template declaration joined onto one line, and lambdas in the builders table broken so their bodies are indented. The card-builder tests get the `kAddresses` array and `Blocks { ... }` lists rewrapped, and the class brace moved onto the declaration line.

There is no new behaviour to test, so I add no tests. What pins correctness is that the existing expectations still pass unmodified in content. Examples are the owner header `000B007B020305` followed by `F(18)`, the `FBFB`/`FBFBFB` defaults, the limited-owner block 3 `1E0A114105081E1140E2010003FFFFFF`, and the floor and room cases. If any expected string has to change, I've broken something.

Before finishing, I'll run the formatter a second time to confirm it is idempotent on these files, and build to make sure no line break landed inside a token. I'll also check that the test data strings, which are reflowed as well, are byte-for-byte the same literals as before.